In the label editor, once a picture already has the most labels allowed, tapping an empty spot on the picture is refused with a notice, but the label that was chosen stays chosen. Whatever the teacher types next then goes into that label's answer, so it can silently overwrite a finished answer, for example the tenth label's "proton". After a refused tap, nothing should be chosen. The answer field should not take typing, and the existing labels' answers should stay as they were.

When a short tap lands on the bare picture, PictureBoard::release calls draft_.addPart with the tapped point and ignores what it returns. When the draft is already at MostOwnLabels, addPart refuses. A notice about the limit appears, which the test expects to mention "at most 10 labels", but the board's chosen label is not touched. The answer field is still bound to that label, so keystrokes meant for a new label edit an old one. That is the bug.

The smallest fix uses addPart's return value. When it fails, I call choose(-1) so the board lets go of its selection. I expect choosing nothing to disable the answer field and unbind it from any label. That probably happens already wherever chosen() is -1, but it still needs a look. Other options would be to disable the answer field directly or to block taps once the limit is reached. Those would spread the same rule across the editor, while the board already owns what is chosen. A refused tap has no label to move to, so dropping the selection is the honest result. A successful tap stays on the existing path.

The test builds a full draft: prepare, then addPart until there are MostOwnLabels parts. It renames label 9 to "proton" and checks that label 9 is chosen. It then looks for a point on the picture that no box or ring covers, by scanning a grid with childAt, so the click really reaches the picture. After the click it checks that the count is unchanged, that the notice is up with the limit text, that chosen() is -1, and that the answer widget is disabled. Finally it types "neutron" and checks that label 9 still reads "proton".